The parameter panel still puts every control at fixed coordinates in dialog units, at a fixed height, so nothing adapts to the font or to the length of a translated caption. Longer captions get clipped or overlap, and boxes are wide or narrow depending on the scale factor, not on what they must hold. I want the panel laid out instead. It should be as tall as its rows, as wide as its captions need, and each field box should hold a seven-digit value such as "-123.45" in any font. Captions should sit level with their boxes. In Russian at 96 dpi the panel must still fit a 1024-pixel-wide screen. Every model parameter must also appear on the panel exactly once.

Today ParameterBar converts dialog units to pixels, 1.5 pixels across and 1.625 down per unit at 96 dpi, scaled by logical DPI. The test pins this down. It expects the Name field at 195, 30.875 with size 45 by 19.5, and a fixed height of 141 units times 1.625. MainWindow takes its starting width from DialogRect over kWidthUnits and kHeightUnits and, at 96 dpi, expects exactly 1008 pixels. Control identities are plain integers, so the tab-order test walks ids 1 through 1035, casts each to BarControl and asks which control it is.

The root problem is that positions copied from a fixed dialog template know nothing about the font or the language. Scaling by DPI does not help when a German or English caption is longer than the Russian one. I want the bar built from real layouts: a grid of caption-and-box rows inside the existing group boxes, with box widths measured from font metrics on a seven-digit sample. The other option the code suggests is to keep DialogRect and rescale units from the font's average character width. That still leaves captions in fixed slots, so I'm dropping it.

I also want a single table of panel rows to drive the layout. Each row names its control, how it is shown, and the model field it reads by file key. Then the panel and the model meet through one list and not through a parallel set of hand-kept numbers. BarControl can carry a name, which makes the numeric cast and the 1..1035 scan unnecessary. The tab test can then iterate the rows, and failure messages can print id.name. Commands in MainWindow are heading the same way, with object names taken from the command table and no integer data.

For edge cases, rows for buttons and readouts read no field, so their field key stays empty. Radio pairs such as SquareShape and RadialShape only show a choice, so a standard field must never be read through a RadioWhenSet row. Two rows must never share a control id. A field with no row would silently never be read, and a row naming an unknown key would read nothing. The new PanelRows test covers all of these against StandardFields and PanelRowReading.

The layout test must call show() so the layout actually runs before geometry is read. It should check that the Name box is at least as wide as seven zeros and narrower than ten. That leaves room for frame margins without allowing runaway width. Range should match Name's width, since all boxes share the measure. The height should be fixed and equal to sizeHint().height(). The Range caption should end left of its box with the same vertical centre. I compare against ParameterBar::Caption, not a hard-coded string, so the test survives translation.

Other things have to follow. MainWindow takes its width from the bar's sizeHint, and the 96-dpi check loosens to at most 1008, which is still within a 1024 screen. The old PanelBinding probably splits into field reading, template controls and readouts, with Export Picture routed through its command action. Those callers and their tests will need a look once the bar's interface settles.